A fitted amplitude axis comes out badly in two cases. On a log scale, the padded range is then widened out to whole decades, which can leave up to two thirds of the plot empty. On a linear scale, the padding can carry amplitudes that are all of one sign across zero, so a curve that never goes negative still gets a negative region. The log axis should only be padded, and linear padding should stop at zero when the data do not cross it. There is also no way to get labelled lines for a range the user sets with Y_AXIS=. That range should be used exactly as given, and its lines should be supplied without widening it.

Today fit_amplitude_range on log10 pads lo and hi by `padding` times the span in decades. It computes log_tick_rule on the padded range and then always calls widen, which snaps the bounds outward to the rule's lines. With a decade rule, a range just over one decade grows to nearly three, and most of the area is wasted. I will keep the padding, compute log_tick_rule on the padded bounds, and widen only when lo == hi, so a constant amplitude still gets lines on either side. The tick header now says log_tick_rule can fall back to nice steps on narrow ranges, so an unwidened, tight range still gets enough labels. For the linear case I clamp the padded low to 0 when lo >= 0 and the padding would go negative, and the high end likewise when hi <= 0. If clamping makes low equal high, I fall back to the plain padding. After that, widen still snaps outward as before.

For a given Y_AXIS range I add given_range_rule(lo, hi, log). It returns rule_for and leaves the bounds alone. The planning code then uses it when y_axis_given is set. Tests should pin down several cases. A log range of about 1.5 decades should stay close to its padded bounds. Non-negative linear data should keep their low end at 0. Data that span zero should still pad on both sides. A constant amplitude should still get lines either side of it.